Today the feed host can only be changed through the WARMAP_FEED_BASE environment variable or the build's built-in default. Users want to pick it for one run with --feed-base and to keep a choice in the settings window, without exporting a variable. This matters most when pointing Warmap at a mirror.

The test in this file checks one rule: `core::FeedBase()` reads WARMAP_FEED_BASE, drops a trailing slash, and builds the herald keeps URL from it. Without the variable it falls back to `core::build::kDefaultFeedBase`. Once the host can come from three places, that rule no longer describes how a run picks its host. The command line (`--feed-base`, normalised by `NormalisedFeedBase`) wins over the variable, and the variable wins over the saved settings. Main also has to tell the settings window which of these overrides the file. So a core test that equates the feed host with "env or built-in" would pin the old precedence. It also mutates the process environment, and it only restores the previous value when that value was non-empty. I will drop it here rather than patch it.

The coverage should probably move to the settings side, where the address is now normalised and chosen. I still need to check the tests that go with the new code. Those tests should pin a few things. The precedence order should be command line, then environment, then settings, then built-in default. Trailing slashes and ports should survive normalisation. A non-http(s) `--feed-base` should be refused with the usage text and the usage exit status.